The batch page viewer builds all of its controls when the main window starts, even if the user never opens its tab. We want the page made only when its tab is first turned to. Until then, anything handed to it, such as an address or a reset to the initial state, should be kept, so startup does less work and nothing is lost.

Today the window-fit test reaches the batch viewer through f.batch, reading SplitterBatchPageView and PanelPageControlMainTopTab07BatchPageView directly. That works only because the controls are a member that always exists. Once the page is made on first turn, that member probably goes away, and other tests follow the same move: f.batchViewPage becomes a call, and a new test expects the controls to be null before the tab is turned to. So this test needs another way to find the controls. I'll use the shared test helper batchOf(f), from support/BatchViewPageControls.h, which the other tests also switch to. I won't add a local findChild lookup here.

The fit loop selects each page with setCurrentWidget before it measures. I still need to check whether batchOf(f) is called while the pages array is built, which comes before that loop. If so, the controls may not exist yet and the lookup could return null. It may be safest to turn to the tab first, or to have the helper do it.